The archive round-trip test for peer readers builds one of its members by opening a real Qt file dialog offscreen, grabbing it and saving that as a 24-bit BMP. This drags Qt widgets into a test about archive formats. It needs a display or offscreen platform, and the bytes depend on the installed Qt style and fonts, so the input is not stable from run to run. I want the same coverage (a flat-colour bitmap of the kind screen captures produce) from a fixed, checked-in picture instead.

Right now `CaptureOfADialog` constructs a `QFileDialog` with `DontUseNativeDialog`, resizes it to 640 by 420, shows it, grabs it to a `QImage` converted to RGB888, and saves it as BMP next to the other members under `folder`. It then reads the file back and checks that it is over 100000 bytes and that the byte at offset 28 is 24 bits per pixel. The point is a large picture with long runs of identical colours, which exercises compressors differently from text or random noise. The cost is that a widget toolkit becomes part of the test's runtime needs, and the exact bytes depend on theme, fonts and screen scaling. A failure could therefore not be reproduced from the member list alone.

I'll drop the helper and the QFileDialog, QImage and QPixmap includes, and read a committed bitmap through `SLIDEWRIGHT_SOURCE_DIR "/tests/data/export_movie/chart.bmp"`. I'll call the member "chart.bmp" and keep it at `false, method` like the licence text, so it is still compressed with the parameterised method. Generating a flat-colour image in code would also work. But reusing an existing data file keeps the input realistic and avoids writing a BMP encoder in the test.

I still need to check a few things elsewhere: that `SLIDEWRIGHT_SOURCE_DIR` is defined for this test target, that chart.bmp really exists at that path, and that the test no longer links Qt widgets if nothing else uses them. The extract-byte-for-byte assertions stay as they are. I lose the size and bit-depth checks, so the picture should probably be large enough to matter.